The data-packet fuzz harness declares its own copy of the user-data column layout (Word, LearnLevel, ShowCount, EnglishMeanings, NativeMeanings, MemoryHelp with their widths). If the importer's real layout changes, the fuzzer keeps fuzzing a stale schema without anyone noticing. It should always exercise exactly the columns the importer uses.

Today the fuzzer builds its column list in a local userDataColumns() helper. It gives six columns as MemoryFieldType::UnicodeString or Int32 with fixed sizes (64, 2, 0, 510, 510, 510). It caches that list in a function-static inside LLVMFuzzerTestOneInput and hands it to the packet reader and writer for the read-write-read round trip. That helper duplicates knowledge the importer already owns. Any drift in field names, types or widths would make the fuzzer test a format the application never produces or reads.

The simplest fix is to take the columns from importer::TDM::UserDataColumns() in importer/uDM.h and delete the local copy. I will keep the static cache so the list is still built once. I should check that UserDataColumns() returns a QList<MemoryColumn>, or something convertible to it. I also need to confirm the fuzz target's build links whatever uDM needs without pulling in GUI pieces it can't satisfy. The fitsInt32 check and the round-trip assertions stay as they are. Existing corpus inputs remain valid only if the shared layout matches the old one, and that still needs a look.